Right now the host program's main loop does nothing, so launching it never steps the game or draws anything. It should run paced game frames that take input, play sound and draw, and a headless run should stop at the screenshot frame. The input switches and the high-score location should be set up before the game initialises.

Today main reads the host environment switches, sets up pads and the encoder, parses options, runs game_init and freeplay_apply, and then calls main_loop with only the window. main_loop and pacing_init are still empty, so nothing gets iterated. The new loop needs the parsed command line, because a headless run has to end at the screenshot frame. The simplest fix is to pass a const pointer to cl into main_loop, rather than keeping a global copy of the options.

Two setup steps go into main. input_switches_read goes right after host_env_switches_read, so the input settings are known before pads_init. scores_path_from_environment goes after the offline-tool early return and before game_init, probably because game_init loads the scores file. I should confirm that offline tools never need the scores path. A test should check that a headless run with a screenshot frame exits on that frame, and that the scores path is set before game_init.